The end-to-end test that runs the wired processor offscreen against the emulated LAN device builds its own program folder: it copies the language files and sysdata.bin from the source data directory and writes a Settings.ini that points the LAN link and discovery at the emulator on loopback. That setup is private to this one test file, so any other test needing a realistic program folder would have to copy it. The folder setup should be shared by all tests, so they agree on one install layout and stay in step when it changes.

Right now an anonymous-namespace helper in this test file, MakeProgramFolder(home, port), reads OLVO_SOURCE_DIR and copies OlvoLanguages.ini and OlvoLanguagesAeq.ini into the home folder and sysdata.bin into home/data. It then writes Settings.ini with a [Link] DeviceTcpPort and a [Discovery] section: broadcast address 127.0.0.1, DevicePort set to the same port, and ListenPort 0. The ProcessorEndToEnd fixture calls it with the port from device.StartTcp(), before it builds the ProcessorContext. Nothing is wrong with the logic. The problem is that it sits where no other test can use it.

I'll move the helper unchanged into a shared test header and put it in a test namespace, so its generic name doesn't clash with anything else in a test binary. The fixture will then call test::MakeProgramFolder, and this file includes the header first. Giving other tests a copy of the function would let their install layouts drift apart, which is exactly what sharing avoids. One constraint carries over: the helper uses ASSERT_TRUE on the Settings.ini open, and that only compiles in a function returning void, so it has to stay void. A failed assertion also only returns from the helper, not from the caller. If the definition lives in the header, it probably needs to be inline so that several test files can include it without duplicate symbols. The build also has to make the header reachable from the test sources, which still needs a look.

The test should behave as before. The fixture still gets a program folder whose Settings.ini targets the emulator's TCP port on loopback, so the existing end-to-end cases are the check that nothing changed.